Shaping the result columns of a query allocates on the heap every time, even for the usual query with only a handful of columns: both the per-column names and the per-column suffix numbers live in dynamically sized arrays. This runs once per query, so the allocations add up for little reason. The wanted outcome is that queries with a small number of result columns are shaped without heap allocation, while queries with many columns keep working as before, with the same column names and the same "_2", "_3" suffixes.

Right now shapeResultColumns builds a std::vector<std::string_view> of names sized to the field count, cuts each name after its dot, and then builds a std::vector<int32_t> of suffix numbers initialised to 0. After that it branches. Up to kComparedPairwise columns, which is 32, it compares names pair by pair. Above that it sorts. So at least two heap allocations happen per call, even though the small branch already assumes small counts are the usual case.

I want fixed std::array storage of kComparedPairwise entries for names and numbers, with vectors used only when count exceeds the limit. The rest of the function then reads through a std::span that points at whichever storage is in use. That keeps the comparison and sort code unchanged, since it indexes names[c] and number[c] just as before. It also avoids a separate code path or a small-vector type. kComparedPairwise has to be declared before the buffers, so it moves up. The fixed numbers array needs value-initialisation so that "0: none" still holds. The vectors get resized to count, which zeroes them too. The names array needs no zeroing, because every slot below count is written in the loop. I include <array> and <span>.

Edge cases are count of 0, exactly 32, and 33. With exactly 32 the arrays are used and the pairwise path runs. With 33 the vectors are used and the sorted path runs. Tests should check column names and suffixes across that boundary and for dotted names. They should also check that duplicate names still get "_2" and "_3" in column order in both branches.